Object selection in the editing commands only understands entity expressions, ALL, Last and Previous. You cannot pick an object by clicking or typing a point, open a Window or Crossing box, or switch into Remove and back with Add. A wrong answer gets no reply, and nothing says what each answer found. Objects on locked layers are handed to editing commands like any others. Commands that ask for a point have no shared way to take "@dx,dy" relative input, options or numbers. I want selection and point prompts to behave the way a CAD user expects, so that scripts and typed sessions work.

Today `selectObjects` loops on `nextText("select")` with no prompt of its own. It adds entity expressions directly and matches ALL, Last and Previous itself. ALL walks model space and skips frozen layers, Last takes the final model-space item, and Previous resolves the stored handles. At the end it writes the handles back as the previous selection. Anything else that is not Enter falls through the keyword match silently and is ignored. There is no notion of a picked point, a window, a remove mode or locked layers, and every caller gets exactly what was gathered.

The selection state has grown too large for an inline lambda. It now has to track the corner phase, whether Window or Crossing was forced, removing versus adding, and what each step said. So I move it into `ObjectSelector`, and this function becomes a thin driver. I ask it for its prompt each round. When the prompt is the plain "选择对象:", I pass an empty prompt so the host's own question stands and a script's answers are not echoed twice. When the selector wants a corner, I ask for a "point" word instead of a "select" word. Entity expressions still go straight to `sel.pick`. Anything `sel.answer` rejects is told "*无效选择*" and asked again, and whatever the selector says after an answer goes to the transcript. `sel.finish()` returns the list and, per the header comment, records it as the previous selection. I still need to check that it keeps the old handle bookkeeping. ALL now comes from `SelectionSet::Select(SelectAll)`, and whether that still leaves out frozen layers as before needs a look.

A point pick needs a tolerance in drawing units. `pickReach` turns PICKBOX, held to at least 1, into a fraction of the shown view's height, treating a window as about 700 pixels tall. If there is no host, no view, an invalid box, or a view with no height, it falls back to 1e-6 so a pick still only finds what it lies on.

Editing commands should not touch locked layers. Rather than have each command filter, `selectEditable` wraps `selectObjects`, keeps what `editable` allows, and reports how many were dropped with "%1 个在锁定的图层上。". Callers such as move or mirror still have to be switched over to it, and I need to find them.

For point questions I add `pointAnswer`, `ask` and `askPoint`, which DIST and ZOOM-style commands need. A leading "@" is relative to a base when one is given, and a bare "@" is the base itself. `ask` tries a point first, then a number if numbers are taken, then the keywords. Enter returns an empty `Answer`. Anything else repeats the question with "点无效。" when there are neither keywords nor numbers, and "需要点或选项关键字。" otherwise. `askPoint` keeps asking through Enter for commands that cannot go on without a point. Trying points before numbers matters, because a typed "2,3" must never be read as a number.

Tests should cover several things. Select a point within reach and just outside it. Run W then two corners, and C then two corners, and check which objects each finds. Remove a picked object with R and add it back with A. Give a junk answer, get "*无效选择*", and check the loop continues. Check that Previous after an erase skips the erased entity, and that a locked-layer object is reported and left out by `selectEditable`. Check `pickReach` with no view. For `ask`, cover "@" alone, "@1,2" against a base, a number with numbers off, a keyword abbreviation, and both error messages.